ThreatPotential re-scores a cell's four own lines a second time even when the first pass found no gain cells, as with a move that completes a five. Nothing is imagined in that case, so the work is wasted. The shortcut must keep the total and every hook stage unchanged.

ThreatPotential scores c's four lines with LineThreatGains<Own>, adds each LineScore to p and collects gain cells. With GainCellCount set, the code below probably flags those cells as imagined stones, changes and later restores what c held, and looks at c's lines again under kOwnLinesAgain. When n is 0 there is no candidate stone, so that second look reads the same cells as the first and, I expect, gives the same scores. I would rather return early than add guards throughout the later code. I plan to keep the four first-pass scores in ownScore, indexed by d from 1 to 4. For each direction I set LineScore back to its first-pass value, fire the hook at kOwnLinesAgain and add the score to p again.

Hook observers should then see exactly what the full path would show: eight calls, with the same score at each of the two stages. Because c is never flagged on this path, there is nothing to put back. I should still check that returning before that restore point leaves no per-call state, such as the generation or GainCellCount, relying on the tail. The test is a five at J10, with K10 through N10 friendly and I10 and O10 opposing. It should pin p at 6000, eight calls, no gains, and 3000 at both kOwnLines and kOwnLinesAgain.